The picture strips under the study list turn grey when their panel is disabled. This happens, for example, while the list's panel is switched off. They are only decoration and should look the same whether or not the panel is enabled. Otherwise the window looks broken in that state.

Right now PictureLabel scales the picture to the label's geometry and calls setPixmap. A QLabel draws its own pixmap through the style, and a disabled widget's pixmap is drawn in its disabled mode, which comes out greyed. Image4 and Image5 now sit inside Panel1 next to ListBox1, Label1 and Button4. When that panel is disabled, the strips grey out with it, even though they are not controls. I could keep setPixmap and hand the label a pre-rendered disabled icon, or paint it in a custom widget. The simpler route is to put the scaled picture in the palette's Window brush and turn on autoFillBackground. The background fill is not greyed by the enabled state, so the label looks identical either way.

Edge cases are few. The scaling stays IgnoreAspectRatio and SmoothTransformation at the geometry size, so a brush the same size as the label fills it without tiling. Label1 draws over the strips with a transparent background, so its text still shows. Call sites don't change. A test should disable the panel and check that the strips render the same as when it is enabled, and that their area is still filled by the picture.